Automatic code insertion on a big program gives no sign of progress and offers no way to stop it. It should report its progress the way the other whole-program commands do, and cancelling it should leave the program exactly as it was, with no undo step recorded.

Today AutoCodeInsertCommand builds the new lines with InsertAutoCode. It then lets m_Transformer rewrite them into canonical form inside a plain scope, with no progress reporting. On a long program that rewrite can take a while, and the user has neither feedback nor a way out. The other whole-program transforms already go through a progress dialog that can be cancelled. So I wrap the rewrite in a try block, start a progress named "Automatic Code Insertion" from m_pPrompts, and tie it to the transformer through TTransformerProgress. Cancelling throws ECancelled. I catch that, redraw through GenerateAndDraw, and return before ReplaceProgram and AfterProgramChange can run. The document stays untouched, and there is no undo entry and no modified flag.

The existing test WholeProgramCommandsCancelledChangeNothing runs each command through a cancelled prompt. It should now cover mniAutoCodeInsert too. For that it needs the prompts to supply auto-code texts, here a program-start comment, so that the insertion would actually change something if the cancel were ignored.